Setting priority on a map cell while the tags layer is active changes the cell's BG part, since priority always belongs to the BG part. Undoing that step does not reliably put the BG part back as it was. Undo should restore exactly the part that was changed and leave the rest of the cell alone, as it does for the other cell edits.

The current test sets priority through the tags layer and then checks the cell. The only undo it checks is for a priority change made through the bg layer, so the path where the layer and the changed part differ is never tested. The undo record for a priority change is probably built from the part the active layer selects rather than from the BG part that was actually written. Through the tags layer that would save and restore the wrong attribute, and the BG priority bit would survive the undo. I want setPriority to record the BG part's old attribute whatever the layer, so undo brings back the same part the edit touched.

In the test I set the palette first and the priority last, so the last undo step is the tags-layer priority change. After one undo I compare the whole MapCell, not just bgAttr. That pins two things: the BG attribute returns to plain TILE_BG, and the OBJ attribute with palette 6, the tile numbers and the tag all stay as the earlier step left them. Any other cell edit whose layer and changed part can differ probably needs the same check.